In cooking mode, the servings box in the recipe pane does not say how many servings the recipe itself makes. It gives no explanation when it is disabled either. Hovering over it should show the recipe's own count. For a recipe with no stated servings, it should say that the recipe doesn't give one. Then the cook knows what they are scaling from.

Today the servings spin box in the pane takes its value from the recipe (4 for the test recipe) and drives the "Пересчитано на N порций, в рецепте 4" line in the text. The box itself carries no hint, though. Once the user changes the value, the recipe's own count only shows up in the rendered text. When a recipe has no servings, the box is simply disabled with no reason given. I'll set a tooltip wherever ShowRecipe configures the spin box. With servings it reads "Сколько порций приготовить; в рецепте N", where N comes from the recipe and not from the current value. Without servings it reads "В рецепте не сказано, на сколько он порций".

The tooltip has to be reset on every ShowRecipe. Otherwise a recipe without servings would keep the previous recipe's hint. I'm setting it at load time rather than in the value-changed handler, because the text depends only on the recipe. The test should check the tooltip right after loading and again after switching to the unknown-servings recipe.